An abbey list saved in UTF-8 by a text editor is read in two different ways. The list update recognises it as UTF-8 and strips its byte order mark. The look-up table used for the spots, the import and the reference check always reads the same file as Windows-1252. Accented names then come out garbled in the table but correct in the list, and the first reference can carry stray bytes. Every reader of the abbey list should decode it the same way.

Today AbbeyListFile::fromBytes decides the encoding itself. It copies the bytes and calls isUtf8Text on them, and if they are UTF-8 it removes a leading EF BB BF. It then splits lines with Cp1252::lineViews and decodes each line with QString::fromUtf8 or Cp1252::decode. AbbeyTable::fromBytes does none of this. It splits and decodes with Cp1252 every time, so the two readers disagree on the same file.

I want one definition of "how a list's bytes are read" that both use. That means three static helpers on AbbeyListFile: encodingOf for choosing the code page, decode for one line, and lineViews for splitting. AbbeyTable then includes AbbeyListFile.h instead of Cp1252.h and calls them. A shared helper is better than copying the UTF-8 test and the BOM strip into the table, because duplicated copies are exactly how the readers drifted apart.

With this, fromBytes no longer copies the bytes. lineViews trims the BOM by re-slicing the first view, which relies on a mark always sitting at the start of the first line. encodingOf goes inline in the header beside isUtf8Text.

A test should feed a UTF-8 file with a BOM and an accented name to both AbbeyListFile::fromBytes and AbbeyTable::fromBytes. It should check that the names match and that the first reference is clean. A Windows-1252 file must still decode as before. Cherche_Abbaye goes through AbbeyTable, so it probably picks up the fix too, but that still needs a look.